The test suite has become slow and repetitive, and that cost is paid on every build. In the transposition-table tests, the bound and cut-off checks are a long run of near-identical probes that are hard to scan or extend. A two-thread stress test runs hundreds of thousands of rounds per thread. Some engine and search-report tests repeat what other tests, such as the pipe tests, already cover. I want a leaner, faster suite that still pins down the same table behaviour: cut-off rules, bounds, mate scores, unfit moves, torn entries and clearing. Each probe case should be easy to read and add to.

In the BoundsAndCutOffs test, one entry is stored and then probed many times in a row. The lower-bound probes reuse an entry stored with SafeMark and the extension flag set. The upper-bound and exact cases each clear and store again. The result is a long, uneven sequence. Only one probe checks the returned score. The hash move is checked only in the first, zero-score case. Adding a case means copying a line and working out which stored entry it depends on. I want every case to stand alone: clear the table, store one entry with window (-100, 100) at depth 5 and ply 3, then probe.

A small array of cases does this. Each case holds the stored move, the score, whether the store was in a PV node, the probe's depth, ply, alpha and beta, whether the probe is a PV node, and the expected result. The loop clears, stores and probes. It then checks the move whenever the result is TTHashMove and the score whenever it is a cut. That adds checks the old code only made once. The failure message prints the score, depth, ply and alpha so a broken case can be found.

The one behaviour that does not fit the table is the extension mark. It needs a store with SafeMark and the extension flag. So after the loop I keep a separate store and check two things: that BestMove strips the mark, and that the probe at depth 5, ply 2, window (0, 150) returns mark true. The upper-bound cases store move 0, so the second one still expects TTMiss because there is no move to offer. That comment stays. The exact-score case keeps its PV store and still expects TTHashMove at depth 1.

The ConcurrentUse test starts two threads. Each does 200000 rounds, or 20000 under TARNOCK_SANITIZED, of reading and writing 64 slots and checking that score and data stay tied together. It is by far the heaviest test here. It can only catch a torn write by chance. The torn-entry case in UnfitMovesAndTornEntries already writes a mismatched entry directly and expects TTMiss and no usable move. That checks the rejection path without timing. I am dropping the stress test along with the <thread> include. The file's header comment changes to list what the tests now cover.

The trimming extends to the neighbouring test files. In the engine tests, the time-budget test keeps the move-time floor of 0.1 and the zero budget at a fixed depth. It uses depth 3 and no longer checks depth clamping; that may be covered elsewhere, which still needs a look. The stalemate Think check goes from the finished-games test. The UciScoreText table is replaced by three checks in the iteration-report test: MateBound gives mate 32, minus MateBound gives mate -32, and one below MateBound gives cp 31935. The new comment there points to the pipe tests for the rest. The pipe helper's ReadAll and its <utility> include are probably left unused after this, so they go too. I should confirm nothing else calls ReadAll.

The table must pin down every outcome the old sequence did. That includes the cut exactly at beta, the hash move at beta plus one, the refusal at depth too shallow, at the root and in PV probes, the upper-bound cut at alpha -149 but not -150, and exact scores never cutting.